When a toric lens has the eps3 option on, the steep meridian is spherical (e = 0). If the second asphere is also enabled, that meridian should still be flattened beyond Ystar, the same way an aspheric meridian is. Today the steep meridian's sag is the plain sphere wherever the radius is within P, so the flattening is silently lost and the contour comes out too steep. Please make the flattening apply and pin the expected profile with a test.

CentreSag returns R − sqrt(R² − y²) immediately when y <= z.P. For a spherical steep meridian the whole sampled range can sit inside P, so that early return skips everything after the branch on z.Integrated. The second-asphere flattening beyond Ystar lives in that later code, so I think this is where it gets lost. I will make the sphere one more branch that assigns sag, next to the polynomial and integrated cases, so every case falls through to the same shared tail. I prefer this to copying the flattening into the sphere path, because a copy could drift from the real one. One edge case needs care. Ystar and Kf must still come from the cubic built on the unchanged P, not from the spherical P. Below Ystar the sag has to stay exactly the sphere.

The test builds a lens with R 7.5 on the steep side, phi 10/30/20/35 degrees, eps2 0.8, eps3 present and the second asphere on. By hand I get Ystar ≈ 2.538166 and Kf ≈ 0.0204605. I sample the other profile at meridian index 24 and check sample 25 (y = 2.5, just under Ystar) against Sphere(2.5, 7.5). Samples 30, 40 and 48 should show the flattened values. Samples 10 and 20 come along as checks inside the central zone. I use a tolerance of 1e-8 and assert return code 0 and 49 samples per meridian first.